The ACCEPT key in a sweep job file takes only UNTRUSTED. Users also need to accept mistakes that the job check catches before the first frequency, such as the element size or the side of a source. They should be able to do this on the same key, and to name several of these on one line.

Today ReadAccept takes the words of the line and accepts exactly one, UNTRUSTED, in any case. It sets job.acceptUntrusted and otherwise answers "expected UNTRUSTED". The checks that run before any frequency, the element size and the side a source lies on, have no way to be overridden from the job. A test elsewhere will want ACCEPT SIDE to let an interior job with an outside point source get past the side check and reach the refusal about lying outside. I extend the same key rather than adding new keys, so that one line like ACCEPT SIZE SIDE works.

Each word is upper-cased and sets acceptSize, acceptSide or acceptUntrusted. SweepJob needs the two new booleans. An empty line gets "expected SIZE, SIDE, UNTRUSTED or several of them". An unknown word is named as the user wrote it, in the message "'ANYTHING' is none of SIZE, SIDE and UNTRUSTED". The job-file error test has to change to expect that text. Repeated words are harmless.